Several windows each carry their own private copy of the same wrapper that runs a menu or list command and turns an exception into a message box instead of letting it reach the event loop. The jobs window and the history files window each define one in an anonymous namespace, and the main form has a near-identical member template. The copies can drift apart, and some windows, such as the control tree, run their clicks with no guard at all. All command handlers should report errors the same way, from one shared definition, so a failing command never escapes into the event loop.

In the jobs window, the anonymous namespace holds a `Guarded` template. It calls the command, catches `std::exception` to show `e.what()` through `ShowMessage`, and catches anything else with "An unknown error occurred." The four context-menu actions (cancel all jobs, pause jobs control, and the two maximum-time setters) each wrap their command in it. The history files window has the same template word for word, and the main form's `TVYKForm::Guarded` has the same body again. So the need is not a bug in this file. It is that one behaviour is duplicated, and the control tree's click handlers have no wrapper at all.

I'll move the body into a shared `GuardedCommand` in `app/guarded_command.h`. This file then drops its local template and calls `GuardedCommand` at each of the four connect sites. The file no longer catches anything itself, so the `<exception>` and `platform/message_sink.h` includes can probably go. I still need to check that nothing else here uses `ShowMessage` directly, because the input helper goes through `Dialogs()`. I'm keeping `TVYKForm::Guarded` as a thin forwarder instead of rewriting every call site in the main form, so that change stays small. The history files window and the control form switch to the shared helper too, and the control form gains guarding for item clicks and double clicks.

The shared helper must keep the exact messages and the catch order: `std::exception` first, then the catch-all. Otherwise users would see different text than before. A test should make a command throw a `std::exception` and check that its `what()` reaches the message sink. It should make a command throw a non-standard type and check for the unknown-error text. It should also check that a command that does not throw runs once and shows nothing.